The structures pane always lays out loaded C headers one way, so sizes and offsets come out wrong for data from the other kind of Windows program. A pointer-holding struct can need 8 bytes on 32-bit and 16 on 64-bit. Users want to choose 32-bit or 64-bit Windows layout in the pane. The choice should be remembered, and every header already loaded should be laid out again under it.

Today the pane builds one type registry, parses the startup structs folder through `LoadStructHeaders`, and parses user headers through `ParseHeaderFiles` and `LoadRememberedHeaders`. It keeps only the resulting rows, not the folder or the list of paths, so it has nothing to re-read from. The model rows hold no reference to model objects, so I can't re-size them in place. Instead I'll keep the folder and the user header paths as members. On a target change I'll drop the loader, remove posted events for the pane, clear the model and the errors, and rebuild the registry with the new target and the built-in types. Then I create a new receiver and loader and parse everything again.

The model needs a `Clear` that resets it. The setter must go through the combo box so the signal and the setting stay in step. A test should parse `struct Q { char c; void *p; }` and see size 8, then pick index 1 and see 16. It should also check that the setting is saved and that Q appears only once.